The fuzz test file that replays saved inputs, along with the fuzz check helpers and the problem-file reader, does not follow the project's formatting style in several places. There are over-long lines, one-line function bodies, loop bodies on the same line, a misplaced include, and a hand-indented lambda in the test instantiation. Bring these files into line with the formatter so that running it produces no further changes and later diffs stay clean. Behaviour must not change.

Right now the savedInputs loop in the saved-input test pushes each regular file's "folder/filename" onto a line that is longer than the column limit the rest of the code follows. INSTANTIATE_TEST_SUITE_P passes its name-generating lambda with the body aligned under the opening parenthesis. That alignment is not what the formatter produces. The lambda maps every non-alphanumeric character to an underscore. I'm only moving the if body onto its own line and letting the lambda open on the macro's line with a normal two-space body. The logic stays the same: files are still sorted, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stays in place for when no saved inputs exist.

The same pass covers the companion files. It wraps long conditions in checkAccepted and checkStoreFull, splits single-statement loops, and expands isBlank. It also moves the algorithm include into alphabetical order and joins lines that now fit. I'm not doing this by hand-editing selected spots, because running the formatter over the whole set is the only way to keep it stable. No test needs new assertions. The existing suite should pass unchanged, generated test names should be identical, and a second formatter run should be a no-op.